Several lines in this file and its neighbours no longer match the project's formatter output, and some run past the line-length limit. The code should be brought back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour or in any user-facing message text.

In TellWriteBackFailed the message is built by concatenating `why`, a German sentence, `failed.Because()` and a closing sentence. The first line of that expression is longer than the formatter's column limit, and the way it is wrapped is not what the formatter produces. The same drift appears elsewhere: the test helpers, HardDiskCopy::WriteBack's parameter list, the string assembly in Told, and the test case tables. So the cleanest fix is to run the formatter over the affected files rather than hand-wrap each line. For this expression that means breaking after the `=` and continuing with a hanging indent.

The only real risk is changing the text itself. Every literal, including spacing and punctuation, must stay byte-for-byte the same, and so must the order of the pieces. That matters because tests compare `asked.Texts()` against exact strings. No new test is needed. The existing message-text tests should pass unchanged, and a format check run afterward should report no differences.